In the "保存原始密码字符到DMP文件..." save dialog, the file filter only lists *.DMP. The dump is written with a lower-case .dmp suffix, so existing dump files probably do not appear in the dialog. The filter should match both cases so users see their dumps.

Right now kSaveTilesFilter in velmara::texts is "Velmara原始密码文件(*.DMP)". The comment I'm adding notes that Qt matches patterns case-sensitively in this dialog, and the dump is written with the lower-case suffix. So a pattern of only *.DMP probably hides the user's existing .dmp files. The fix is to list both patterns in the same filter entry, "(*.DMP *.dmp)". I'm keeping the upper-case pattern because files already saved that way should still show. I'm not renaming the suffix the writer uses, since that would break files that already exist.

A short comment next to the constant explains why both cases are listed, so nobody cuts it back down to one. The file-menu test checks the filter text exactly, so its "save tiles" row needs the new string. It should still expect the "dmp" default suffix, which pins down that the writer keeps using lower case.